When an app is routed to a specific output device and the main (default) output device changes, its tap is kept because its own outputs did not change. But whether it feeds the main bus is not re-evaluated. The app's audio should reach the main bus exactly while its first output is the current main device, without rebuilding the tap.

Right now `applyTapRouting` decides `setRecordsToMain` once, by comparing `outputs.front().uid` with `currentOutputDevice()`. That only runs when a tap is routed. When the default output changes, a tap whose outputs are unchanged is kept rather than rebuilt, so its flag stays stale. An app pinned to "usb" keeps missing the main bus after usb becomes the default, or keeps feeding it after the default moves away. The existing check also calls `outputs.front()` without making sure `outputs` is non-empty.

Rebuilding every tap on each default change would be wasteful and would drop the kept aggregate. Instead I'll move the comparison into a helper `playsOnMain` that also guards empty outputs. Then I'll add `updateRecordsToMain`, which walks `taps_` and re-applies the flag from each tap's `activatedOutputs()`. The routing path uses the same helper. I still need to check that the default-device-change handler calls the update after it decides which taps to keep. A test should route a player to usb while speakers are the default and expect no main feed. After switching the default to usb, it should see the same aggregate, the flag true and the main meter lit. After switching back, it should see the flag false and the main meter decayed to near silence.